Several files put an `if` or `else` together with its statement on one line, for example in `IFClassBar::setBarStyle` and the button callback in `setTitles`. This breaks from the project's usual brace-less layout, makes long lines, and makes the branches hard to scan. Bring this code in line with that layout, with no change in behaviour.

In `IFClassBar`, `setBarStyle` picks `makeImageBackground` or `makeDrawnBackground` with an if/else-if where each branch shares a line with its condition. The lambda passed to `weakBind` in `setTitles` does the same with the `dynamic_cast<IFClassSelectButton*>` check and `self.buttonClicked`, which makes a very long line. The same pattern shows up in `SortView`, `ScreenOverlays` and `SDLTextCaret`, and `SDLTextCaret` also has an include order that is out of line. This is probably a formatter-driven cleanup, so I move each controlled statement onto its own indented line. I keep it brace-less and leave the short guards such as `if (bgView_) insertSubviewAtIndex(...)` on one line. Adding braces everywhere would be a larger, different style change.

Logic must not change. The conditions, the cast targets and the order of branches stay exactly as they are, and only whitespace and the `cairo.h` include move. No new test is needed; the existing build and tests should pass unchanged.